Some code no longer earns its place. ProgramDatabase::listParameters, which reads every program parameter ordered by key, is probably no longer called anywhere. Grid::removeRow, clearFlood and sortDescending look the same. Dead helpers like these still have to be maintained and tested. The wanted outcome is that they are gone, and the build and the remaining behaviour stay unchanged.

Today listParameters prepares a SELECT of Parametro, Valore1 and Valore2 from ParametriProgramma, ordered by Parametro. It collects each row into a Parameter and turns any sqlite::Failure into a failed("leggere i parametri", ...) error. I believe nothing in the program calls it any more, and the Grid helpers removeRow, clearFlood and sortDescending seem idle too. I could keep them "just in case", but unused code drifts, and the tests that cover it cost effort without protecting any real behaviour. So the cleaner step is to delete the definitions and their declarations together, including the comment "Every row, ordered by key."

First I need to check with a project-wide search that no caller remains, including tests and helper code. The Parameter type and includes like vector may still be needed by other members, so I keep those. No new test is needed. The existing suites only have to build and pass, which confirms that nothing relied on the removed functions.